In the graph window, the scale labels for each trace are drawn first and the traces are drawn over them. A trace that passes through a label's area runs across the text. Normally that is tolerable, but in the high-contrast look the operator can turn on in User Settings, those crossed-out numbers defeat the point of the setting. In high contrast every scale label should stay fully legible, with no trace line running through it. The normal look should stay exactly as it is today.

Right now `paint` fits a `GraphScale` per trace. It then loops over the enabled traces to call `drawScaleLabels`, which writes the five grid labels with plain `p.text`. After that it loops again to draw each trace over them, and the comment says that order is deliberate. The labels have no background of their own, so whatever trace is drawn later lands on top of the digits. That is the cause. The labels are under the traces and nothing protects their pixels.

For high contrast I want the order reversed. Traces go first and the labels go last. Each label is drawn with `textOnBackground` on `kBlack`, so the label box covers any trace that crossed it. Drawing the labels last without the black plate would not be enough, because the trace pixels between the glyphs would still show. I also don't want to change the normal look. So `drawScaleLabels` takes a `plated` flag and still uses plain `text` when the flag is false. I'll pull the "for every enabled trace" loop into a small helper so it can be called in either position without repeating it. Whether to plate is decided from `highContrast()`, read once per paint. Other screens already read that switch, and startup sets it from `displaySettings.highContrast`.

One edge case is how the plate looks against the plot ground. Black plates are meant to blend in with the high-contrast ground, and I probably should check that the plot ground really is black in that mode. Labels from different traces can sit in neighbouring columns. Since every plate is drawn after all traces, one trace's plate can never hide a label drawn after it. It can also hide a label drawn before it, where the boxes overlap. Alignment flags, including `alignFit`, pass through unchanged.

For tests, I'd render a graph in high contrast with a trace that passes through a label box. Then I'd read the box with `panelPixels` and check that only black and the label colour appear, and that no trace colour does. A second test should confirm that without high contrast the output is unchanged, so traces still cross the labels as they do now. The gallery's `--high-contrast` option gives a way to review the result by eye.